When the kanji select dialog shows an enumeration, some numbers belong to no kanji, and their cells come up empty. Today those empty cells do not hold their place in the result grid the way the kanji cells do. The kanji then no longer sit at their numbered positions, and moving with the arrow keys across a blank does not visibly move anything. Blank cells should take up the same space as kanji cells, both on the first display and after searching again. They must still read back as empty, so that adding the selection to the stack continues to skip them.

Right now AddResultRow hands whatever string it gets to SjisToWx and inserts it as the item label. For a blank enumeration slot that string is empty, so the list item has no text. In icon or grid mode an item with an empty label probably gets measured smaller than one showing a kanji. That is why the blanks fail to hold their slots and why focusing one gives no visible movement. Three places read the cells back by running WxToSjis on GetItemText: ResultTexts, SelectionMarkKanji, and SelectedKanji. SelectedKanji depends on a blank coming back as the empty string so it can skip that cell.

My fix is to give blank cells a real glyph as wide as a kanji, the ideographic space U+3000. The list then lays them out exactly like the kanji cells. I could try forcing a fixed item size or a custom draw on the control instead, but that depends on the platform. A visible character keeps the layout decision inside the control. The cost is that the label is no longer empty, so every reader has to turn U+3000 back into "". I'll put that in one place, a const helper CellKanji(long) declared next to AddResultRow in the header, and have all three readers call it. The blank glyph becomes a single named constant in an anonymous namespace, so writing and reading can't disagree. The ideographic space is not a kanji anyone would search for, so treating it as blank should be fine.

The existing test already checks ResultTexts for the enumeration with blanks. I'll extend it to compare GetItemRect for every cell against the first cell, both on the first display and after calling Search() again. The first cell's height should also be sensibly nonzero. The test should also confirm that ResultTexts still has 11 entries with an empty string at index 1, and that the add-to-stack path still passes over the blank cells.